Writing log lines, tips or a task summary currently requires the whole migrator object, even though only the log, help page and UI are used. Code that just reports progress, and the tests for it, should be able to write output without building a full migrator.

Today TaskSummary::Write takes an app::Migrator& only to pass it to app::WriteOutputLine. That function, along with WritePlainOutputLine and ShowTip, uses only the migrator's log(), ui() and helpPage(). So every reporter depends on the full migrator. Even the console test has to construct one with an install path just to print a line. The fix is to give these helpers a narrower output object with those three pieces, and to have callers take that instead.

For this file, the change is only the parameter type in Write and the argument forwarded to WriteOutputLine. The message format, the S::/E:: choice via whole(), and the elapsed-seconds calculation all stay the same. The header has to include app/output.h instead of app/migrator.h. Every caller of Write, ListObjects and the backup folder helpers will also need to pass the output object; those call sites still need a look. A test should check that Write produces the same summary text through an Output built from a console UI.